The search benchmark's anchors don't give fair comparisons. The raw join beside the word bar, the in-process statement beside "Поиск" and the two prepared calls beside "Добавить анкету" all run once at the very end, after "Поиск" and "Добавить анкету" have written and rolled back their rows. So each anchor meets a different database from the one its figure met. Also, "Поиск" is only compared with its own generated text. Each anchor should run in turns with its figure, and "Поиск" should also be compared with the statement a person would write for the same rows.

Today `measure` times the word bar for a person word and a contact word, then "Поиск" with one contact condition, then "Добавить анкету". Outside the bar-only mode, only after all of that does it run the anchors. `statementMs` gives the bare join's first 50 rows and all of them, and the search's statement with its values written in; each is a best of 3 after a warm-up. `addFormAnchorMs` runs the event and questionnaire procedures for the owners it collected from `qryFind`. By then the add step has inserted and rolled back thousands of events and forms, so the anchors read pages that carry back versions the figures never saw. The bar figure and its anchor are also separated in time by everything in between. The ratios mix two effects, and I can't tell which one moved.

The fix is to interleave. I'll turn `statementMs` into `statementOnceMs`, which runs once and returns its time. The callers keep the best themselves, round by round, next to the figure they anchor.

In the `bar` lambda, an optional anchor text runs on even rounds before the typing and on odd rounds after the fetch. The order alternates so neither side always gets the warmer cache. Round 0 stays a warm-up for both, and the bare first/all go into `bareFirst`/`bareAll`. Only the contact word passes `bareJoin(word)`. The bar-only mode then just returns, because its anchors are already measured.

For "Поиск", each round runs three things in a rotating order by `(round + k) % 3`: the button click with its full fetch, our own statement bare, and a hand-written one. In round 0 the click comes first, so `findSql` is filled before its bare run is first needed. I still guard on it being empty. I'll take `findSql` from the click each time rather than after the loop.

The hand-written statement is the one a user would type: key and name from `tContact`, the same upper/collate/containing test, ordered by name. The server might walk the name index for the order or scan and sort, and a fair person would pick the faster. So I time both, the second with an explicit `plan sort (c natural)`, and keep the minimum. That anchor is the one the 1.2 goal is judged against. The ratio to our own bare statement is still printed, because it separates the cost of the grid from the cost of our SQL text. I'll print `findHandRows` next to the result count so a mismatch in the test shows at once.

For "Добавить анкету", the end-of-run `addFormAnchorMs` and the `owners` list go away. The line prints `addBare` against `addForm`. I need to check that the add loop fills `addBare` in turns with the step itself, before the next round writes, since that figure now carries the goal of 1.5. `addAnchor` leaves `Figures`, and `findHand`/`findHandRows` join it. The header comment has to say that each anchor runs beside its figure.

A run should confirm a few things: the hand statement's row count equals the search's result count, every printed anchor is non-negative (so none was skipped for an empty `findSql`), and the bar-only mode still prints its bare figures. The added-events and added-forms counts should still show nothing left behind.